When a nutrient state parameter (blank, intake or a measurement state) is left at 255, meaning "none", the engine still matches it. It matches at the state before the first record and at the end-of-file record's state. It then closes or opens measurements there and logs them. A parameter at 255 should match nothing, and a test should confirm it.

Today NutrientEngine::feed compares the previous state q and the current state s straight against the configured parameters. It checks q against blank_measurement_state, s against sample_intake_state, and s against the set of measurement states. The engine's previous state before the first record is 255, and so is the end-of-file record's state. So a parameter left at 255 matches both. The first record then "exits" a blank that never started and stores empty sums, which can fire a trigger. End of file "enters" a measurement or intake state. Both produce log lines, and all but the intake one ("entered sample intake state") mention 255. I'll guard the comparisons with no_state so that q or s equal to 255 skips the whole chain. I prefer this over rejecting 255 in settings, because 255 is a legitimate "unused" value.

The test in this file sets blank and intake to no_state and feeds a run that includes a 255 record in the middle. It asserts no results and no log line containing "255". The TA, DIC and pH engines get matching tests alongside it.